Packing an archive is meant to leave either the old archive or the complete new one, but that only holds if nothing crashes. After a power loss or system crash, the archive can end up truncated or empty, because its data may not have reached the disk when it replaced the old file. Archive saves should survive a crash, old or new, never broken.

Right now ArchiveWriter::commit closes the temporary file and renames it over the target. Failures are handled: a failed close or rename unlinks the temp and keeps the old archive. But nothing forces the data to disk first. The file system may persist the rename before the data blocks, so a crash can leave a new name pointing at incomplete contents. The rename itself also lives only in the directory, which may not be flushed. I'll fsync the descriptor before closing it, treating a failed fsync like a failed close: unlink the temp and return false. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it.

Some network and FUSE file systems refuse to open or sync a directory. So that step is best effort. The rename has already happened, and reporting failure would be wrong, so SyncFolderOf ignores its result.

The per-entry writes in the work folder are going to Scratch, so they don't pay for their own syncs. The archive is the only thing made durable. The Pack header comment should describe this.

A crash is hard to test, but a test can check that commit still replaces the target, and that a failure leaves the old archive and no temp file behind.